Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, and trailing comments in a few places are out of alignment. Running the formatter today rewrites these files, which clutters unrelated work with reformatting noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour.

In the node-cache test fixture, the loop that adds the numbered keys sits on one line that is too long. In DirtyVictimIsWrittenBeforeItsSlotIsReused, the "evicts it" comment does not line up with the "still only in the cache" comment on the line above it. Other files have the opposite problem: lines such as addkey's signature, data_start_for, accumulate and several entries in the damage table are wrapped although they would fit on one line. The Code enum's trailing comments are also padded wider than the formatter wants. All of this is the formatter's output, probably driven by the project's own style settings, so I run the formatter over the tree rather than edit by hand. That keeps every file consistent and leaves future formatting runs with nothing to change.

Nothing here should change meaning. One spot I check is the unbraced for loop in the fixture. Once it is split across two lines, its body is still the single ASSERT_TRUE, so the loop behaves exactly as before. The same holds for the if/else that splits onto separate lines in the check test. No new test is needed: the existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.